The code and its tests use different words for the same thing. The error type classifies a folder, FIFO, device or socket as "not regular", but the tests call these "special" in a helper, a data column and the snapshot placeholder. The error cause that means "the system reported nothing" is named as if the cause were merely unknown. A reader moving between an error, a message and a test has to translate between the two vocabularies. I want one consistent wording across the code and tests, so each term means exactly what it says, with no change in behaviour.

In the test file, snapshot() records every entry in a folder. A regular file is stored as its contents and anything else as the placeholder "special". makeSpecial() turns a name into a fifo, a folder or a device node, and returns false when it cannot, for example because a device node needs root. The refusedOutputChangesNothing rows carry a QString column named "special" that says what BACKIMG is made into before the write. In the error type, the matching cause is Cause::NotRegular. Its comment lists a folder, FIFO, device or socket. So the tests and the code name one idea two ways.

I am renaming the test side to match the code and not the other way round. "NotRegular" is the precise term: it is defined by what the entry is not, and it covers every case the comment lists. "Special" is vaguer and, to many readers, means only device files. The helper becomes makeNonRegular, the column becomes nonRegular, and the snapshot placeholder becomes "not a regular file". The placeholder only has to differ from real file contents and stay stable between the before and after snapshots. A readable sentence does that as well as a single word and reads better in a failed comparison. The test files in these rows hold short strings such as "old picture", so a collision is unlikely.

The same reasoning applies to Cause::Unspecified. causeOf() maps errno 0 to it, and it is also the default for Error::cause. In both places it means "no cause was reported", not "some cause we could not name". I am renaming it to Cause::None in the enum, the default member initialiser and causeOf(). Every other use of Unspecified in the project, such as message formatting or a switch over Cause, still needs a look so that the build stays clean. Any test that compares against it needs the new name too.

No behaviour should change. The tests keep pinning down the same points as before: a refused write leaves the folder byte-for-byte as it was, temporaries included; the SameFile row with an empty nonRegular value still skips the setup; and the device row still skips when mknod is not allowed. A clean build and an unchanged pass or skip set confirm the rename.